When a retried body is cancelled, the retry helper still sleeps out the full backoff delay before it notices, so cancellation lags. A cancelled body should stop the retry loop at the sleep straight away and report the cancellation, not sleep first.

Today sleep_cancellable just calls std::this_thread::sleep_for(d) and always returns true. Its own comment promises false when the body is cancelled before or during the sleep, and a TODO notes that a cancelled body only wakes after the sleep, which it puts at roughly 24 ms at most. The fix that TODO already names is the natural one. I replace the plain sleep with rt::CancelToken::current().wait_for(d), which should return false as soon as the current token is cancelled and true if the full delay runs out. Then <thread> is no longer needed and platform/runtime/cancel.h is.

I'm assuming the caller in retrying already turns a false from sleep_cancellable into a cancelled error. I should confirm that, and also check what CancelToken::current() returns when no scope is active, since retrying without a token must still sleep normally. The test should install a CancelScope, cancel the token inside the body, return a retryable error, and check that the result is_cancelled() after exactly one attempt.